Today reminders can be exported from the File menu, but there is no way to bring a list of reminders back in. Users want an "Import Reminders..." item that reads reminder texts from a file and adds them to the current category after the existing ones, all switched on. If any reminder fails to store, none should be added, so a half-finished import never happens.

ReminderStore already has addReminder. It inserts one switched-on reminder after the listed ones and renumbers the category through writeOrder inside m_db.transact. Calling it once per imported text would work, but each call would be its own transaction. A failure partway through would leave some reminders stored, and each call would renumber the whole category again. So I am adding importReminders, which prepares one INSERT into Nag and binds the constant columns once: "on", an interval of 60, and the category. It then loops over the texts, binding only Reminder and TheOrder, and collects each lastInsertId after the listed IDs. It ends with a single writeOrder, all inside one transact, so any failure rolls back every insert. TheOrder starts at listed.size() and counts up, so the new rows already carry their final positions and the renumbering has nothing to rewrite for them.

Other parts also need changes. The menu needs an mImport item, and FileDialog needs a scripted getOpenFileName so tests can supply a path. The handler that reads the file probably still needs wiring and a check. Tests should confirm that imported texts appear in file order after the existing reminders, are switched on, and get contiguous order numbers. They should also confirm that an empty list of texts leaves the category unchanged and that a failed insert leaves no partial rows behind.